The info command and the diff command each gather their inputs their own way. Info sorts the image and lanes, opens them, refuses a stream given twice, merges lanes alone, tries the other order when they walk unsound and finds the folder for listings. Diff repeats only part of this and checks streams twice on its own. The two drift apart, so the same files can be treated differently depending on the command. I want one shared way to sort, read and make the image from inputs, so both commands refuse and merge alike. The --against files should reuse inputs already read.

Today info_run keeps a private inputs struct with image, upper and lower slots and helpers such as one_chip and chip_alone. A file-local sort_inputs places paths by extension and votes several reads of one chip into one input_file. place_inputs turns its false into a bad_inputs trouble, and a chip alone where an image is needed into a one_chip_needs_image trouble. open_inputs sets stream limits from --chip, refuses a stream given twice and opens every file into read_. read_image then merges the lanes itself. If the merged image has no records or shows a fault, it merges the other order, keeps it if walks_sound says so, swaps files_.upper and files_.lower, and records lanes_swapped_ and both_orders_tried_; lanes_rest_ it records whenever both chips are given. run_diff checks its own list of paths for a stream given twice before it calls diff_images. So the logic that decides what an image is lives inside info alone, and diff can only approximate it.

I want this in one shared module, walk/image_inputs.h, that both commands use. It holds image_inputs, the sorted files and the first read of each lane. A free sort_inputs takes the three path lists, whether releases were given and whether an image is needed, and returns a trouble rather than a bool. That way the refusal text comes from one place and not from each caller. read_inputs takes several input sets at once, plus the extra paths such as --where-in and --releases. Because of that, a stream given twice is caught across all of them, and for diff across both sides. I expect this is where diff's own check goes. make_image fills a made_image carrying the bytes, the walk, swapped, both_orders, merged and rest, so the rest of info_run reads image_.swapped instead of its own flags. I considered keeping info's helpers and just calling them from diff, but they are tied to info_options and to info_run's members, so moving them out whole is cleaner.

The pattern case needs care. read_image used to try take_pattern only when neither an image nor one chip alone was given. Now I call take_pattern when there is no image and both chips are given, and pass pattern_ to make_image. make_image must prefer a non-empty pattern over merging. A chip alone must leave image_.made false, so decide_start is skipped as it was before by the early return. folder_beside becomes files_.folder(). It still has to give the first read's folder for several reads and an empty folder for standard input. export_image_bytes uses files_.lane_files for the lane names, which replaces first_read, so reads_between moves with the naming.

The --against files change too. open now takes read_, so a file already read as an input is not read again. input_file gains only_a_file, so a FIFO or device given there is refused rather than consumed. With that, the summary's unreadable list is dropped, along with its printing in status and the picture guard in draw_picture. A file that cannot be read is said and refused in open_against, before anything is printed. Probably against_check's own unreadable accessor goes away, and its callers and the summary header need a look.

The order in prepare stays as it was. expand_against runs first, then placement, then check_outputs, then reading. Outputs are still checked for clashes before any input is opened, and that matters for streams. Because place_inputs now returns an optional trouble, prepare says it directly. read_the_inputs builds the extra list from where_in and releases, and the shared reader must apply the chip limits of twice the chip plus one for the image and chip plus one for a lane, as open_inputs did.

Tests should pin down several cases: the lanes given swapped, where the summary says so and release identification still sees the chips as given; both orders walked, where diagnose_alone is not re-run; one chip alone with --export, which is refused with the same message; a stream given twice across the two sides of diff, and across an input and --where-in in info; an --against path naming a FIFO, which is refused; and listings found beside the first of several reads.